When px520-cli writes to a pipe that closes early, such as one piped into head, or to a full disk, the program either dies silently from the broken-pipe signal or exits 0 as if every byte had been written. Such a failure should be reported with the system's reason, and the exit code should show it when the command itself succeeded. On Windows, table bytes passed through standard input and output should arrive unchanged, with the same line endings as on other platforms. --version should print the program's name along with the version.

Today main builds the CLI::App, runs the subcommand and returns whatever it returns. On POSIX a closed reader makes the next write raise SIGPIPE, and that ends the process with no message. If the write fails some other way, std::cout only sets its failbit, and nobody checks it. On Windows the standard streams are in text mode, so binary table data and line endings get rewritten. I want to move the whole body into a run function in an anonymous namespace and keep main as a thin wrapper. It ignores SIGPIPE so writes fail with EPIPE instead of killing the process, or on Windows sets both standard descriptors to binary. It calls run, flushes cout and checks the stream.

The stream keeps no errno, so when cout has failed I issue one raw write of a newline to STDOUT_FILENO. Since the output is already broken, that byte costs nothing, and its errno gives the real reason, such as ENOSPC or EPIPE. If the write does succeed, I fall back to EIO. I only replace the exit code when it was kExitSuccess, and then with kExitFile, so a refusal or a device error keeps its own code. The set_version_flag string gets kProgramName prepended.

Tests should cover several cases. Piping show into a reader that closes early should give a "cannot write the output" message and a nonzero exit. Writing to /dev/full should report the no-space reason. A failing command should keep its own code. --version should print the name and the version. The trace file writer probably needs the same kind of error tracking, and the callers that read input still need a look.